Sine and mains-hum inputs are expensive to generate. Every sample calls std::sin once, and hum calls it twice because of its third harmonic, so long or fast acquisitions spend much of their time on trigonometry. I want these two waveforms produced more cheaply. The values must still match the exact waveform to far less than one code on the narrowest range, and this has to hold an hour into a run and for any chunk sizes the caller asks for. Otherwise a simulated board drifts away from what a real signal would give.

Right now `generate` handles `SignalSource::Sine` by evaluating `s.offset + s.amplitude * std::sin(kTwoPi * s.frequency * timeOf(i))` for every sample. For `Hum` it works out the phase and adds `std::sin(phase)` to `0.3 * std::sin(3.0 * phase)`. Each sample therefore costs one or two full sine evaluations. The spacing between samples is fixed, though, so each value is just the previous one turned by a constant angle.

I'll step the wave by rotation. I keep a sine and cosine pair and rotate it each sample by the sine and cosine of the per-sample phase, `omega / rate_`. That costs a few multiplies and adds instead of a sin call. The catch is that rounding accumulates in a pure recurrence, so over an hour at tens of kilohertz it would drift. To stop that, I restart the rotor from `std::sin` and `std::cos` of `omega * timeOf(i)` every fixed run of samples (256). Each run then begins on the exact phase, the error can only build up for a few hundred steps, and I expect it to stay around 1e-13. Because each restart reads the absolute `timeOf(i)`, chunk boundaries don't matter. A chunk simply starts a fresh run, and the run length is clamped with `std::min` against `first + count`, so short chunks and a count of one still work.

I considered two other options. A lookup table quantises the phase and would need interpolation to get near the accuracy I want. Deriving the third harmonic from the mains sine with the triple-angle identity is cheap, but it multiplies the mains error. So hum gets a second rotor that starts at `3.0 * phase` and steps by `3.0 * omega / rate_`. Both rotors advance together in the loop increment. The step assumes `timeOf` is linear in the index with spacing `1 / rate_`. That is probably so, but I need to check `timeOf` before relying on it.

The other sources (output levels, spikes, noise) stay as they are. This file needs `<algorithm>` for `std::min`. The rotor and the run length can live in the anonymous namespace beside `canonical`.

The test should set a start of an hour, 3600.25 s, and a rate of 50 kHz, with a non-round sine frequency and hum with zero sigma so that noise can't hide errors. It should draw chunks of mixed sizes that cross run boundaries at odd offsets: 1, 300, 7000, 999. Every sample should match an independent `std::sin` expression within 1e-6, which is well under a code. This pins down both accuracy deep into a run and independence from chunking.